The application exposes its open main menu through a public `menu()` accessor, and that accessor seems to exist only so tests can inspect the menu. Production code shouldn't carry test-only surface. Tests still need to check which menu is open, or that none is.

Right now `application::menu()` returns `menu_.data()`, so it yields a `firstmenu*` or nullptr when no menu is open. It is probably called only from tests, since `gamescreen()` is the one callers actually use. I want to drop it from `application` and give tests their own way in. This test header already does that for `frmMain`: `frmmainprobe` reads private state, and the `ui()` helper wraps it. So I'll add an `applicationprobe` with a static `menu(const application&)` that reads `menu_` directly, plus a `qvtest::menuof()` helper beside `ui()`.

For this to compile, `application` has to name `applicationprobe` as a friend. The header that declares the class also has to stop declaring `menu()`. Any test that calls `a.menu()` needs to switch to `menuof(a)`, and I still need to grep for production callers. The helper must keep returning nullptr when no menu is open. A test should pin that down, along with the pointer matching the live menu once one opens.